The SMS list double-click test checks the DblClick event, the row and the taken template. It never checks that the drawn grid actually shows the selection band on the double-clicked row. I want that pinned down. I also want a way to save the rendered picture as a PNG so someone can inspect it by eye when they ask for it.

Today theSmsListTakesATemplateByDoubleClick double-clicks cellPoint(2, 0). It asserts one DblClick, Row() == 2 and the taken text. All of those are model state, so a repaint bug could leave the highlight on the old row and the test would still pass. To cover the rendering, I sample grid->backBuffer() at a point 60 pixels right of that cell. I compare its RGB, masking off alpha with 0xFFFFFF, against colors::toQColor(grid->BackColorSel()). Moving right of the cell point keeps the sample away from any text or border that might sit near the cell's origin. Masking avoids false failures when the buffer's alpha differs from the colour's.

A pixel check can't show a human what went wrong, so I also add a small helper in the anonymous namespace. It saves the image only when TOMEVALE_PNG_DIR is set and QDir().mkpath succeeds, which keeps normal runs free of side effects. Saving needs the QDir include.